The drive list in the folder browser only knows the volumes that were mounted when it was filled, or when the caller explicitly asks it to re-read them. If someone plugs in a stick while the browser is open, the new volume does not appear when they open the drop-down. The user expects it to be there. Opening the drive list with a click should always show the volumes mounted right now. The folder that is open and the drive that is selected must stay as they were, even if the new volume sorts in front of the current one.

`FolderBrowser` already has `refreshDrives()`, which re-reads the mounted volumes and leaves the open folder alone, and `setVolumeSource` refills the list. Nothing calls the refresh in response to the user, though. The combo box is handed in from outside, so I can't override its `showPopup` without making callers use a subclass. A timer or a mount watcher would be heavier and platform-dependent. The browser already installs itself as an event filter on `folders_`, so the simplest option is to also install it on `drives_`. On `MouseButtonPress` it calls `refreshDrives()` and returns false, so the combo still opens its popup with the fresh entries. I'll extend the header comment on `refreshDrives` to say a click on the drive list triggers it too. This covers opening by mouse. Keyboard opening probably goes through a different path, and I'll leave that for now.

The edge case that matters is a volume inserted before the current drive. The index of the selected entry shifts, but the selection has to stay on the same drive and must not reopen anything. In the test fixture, the volume source currently returns a fixed list built inside the lambda. I'll make it a `volumes` member that the lambda returns, so a test can mount something later. The test then inserts a volume at position 1 while B is open at index 1, clicks the combo, and hides the popup. It checks that there are four entries, that the current index is now 2, and that the open folder is still "B/Docs".

While I'm in these tests, I also want to pin down the non-"not ready" fault path when switching drives. With a permission-denied error injected on listing C and an Abort scripted, selecting C should show exactly one AbortRetryIgnore dialog. After that, the browser should go back to drive index 0 with "A" still open. That guards how a failed switch restores the previous drive.